Several test files each carry their own private copy of the same small helpers: one that runs a call and reports the status code of the card exception it throws, and ones that glue byte strings together. The copies drift in name (codeOf, concat, cat) and in detail, and every new test file is tempted to add another. I want these tests to use the one shared version from the testing support code. No test should change what it checks. A call that raises nothing must still count as a test failure.

The file-helper tests define a local template, codeOf, in an anonymous namespace. It runs the callable it gets. If the callable throws an IException, codeOf returns e.code(). If nothing is thrown, it calls ADD_FAILURE with "nothing was raised" and returns 0. Every check on an expected status word goes through it. That includes 0x6F00 when no select in FileCreatePath succeeds, 0x6A84 from a failed create, 0x6B00 for an empty path or a missing user PIN path, 0x6283 and 0x6281 from FileDeletePath, and 0xFACE from each helper when the adapter has no facets. The MemoryFS tests hold a copy of the same template, word for word.

That duplication is the whole problem. The shared testing_support code probably already has an equivalent. Another test file already brings in testing_support::raised with a using declaration, so the shared helper is there to call. The byte-joining helpers have the same story: concat in the APDU definition tests and cat in the Velt secure-messaging tests do the same job, and both move to testing_support::join. I take this file's share, which is to drop codeOf, include "support/raised.h", and call testing_support::raised wherever codeOf stood.

I could keep codeOf as a thin alias that forwards to raised. That would leave a second name for the same thing, and the next file would copy the alias too. So I replace every call outright and write the full qualified name at each call site. I do not add a using declaration. The file already has using lines for hex, MemoryFS and MemoryPin, but spelling testing_support::raised in full keeps the call sites plain about where the helper comes from. Adding another using line later is a trivial change if the long lines start to bother anyone.

The edge cases sit in how raised behaves. I still need to check them in the support header, not take them for granted. First, it has to report a failure when the callable throws nothing, as codeOf did. Otherwise a helper that quietly stops raising would still pass whenever the expected code is compared against a fallback value. Second, it has to return the code in a type that compares cleanly with literals like 0x6F00 and 0xFACE. Third, it has to accept both a temporary lambda and an lvalue. In the facet-less test, calls[i] is an element of a container of callables, so the argument is an lvalue. codeOf took a forwarding reference, so raised needs to take that element as well. Last, codeOf caught only IException and let other exception types pass through and fail the test. If raised caught more broadly, it would hide real errors, so I want to confirm it catches only that type.

Besides this file, the MemoryFS test file gets the same edit: its codeOf copy goes, the include is added, and its calls switch to raised. The APDU definition tests and the Velt SM tests drop concat and cat for join. They need join to exist in the support code and to take an initializer list of byte strings. Nested concat calls become a single join over the parts in the same order, so the expected bytes stay identical.

No new behaviour needs a test here. The proof is that each expectation still checks the same code after the switch. Each check on fs.calls() or fs.exists() that follows a raised call must still hold, since only the wrapper changes. The one thing worth pinning down, if the support code lacks it, is a test of raised itself. It should fail when nothing is thrown and return the code when an IException is thrown.